The simulated "setdpi" helper used in tests applies the new scaling the moment it starts and then ends at once. So no test can cover the case where the service reads the current scaling before the helper has got around to setting it. Tests also have no simple way to set up what the display shows before the handler runs. Both are needed to test DPI restore when the helper is slow.

Right now SetDpiProgram hands the command line to ApplySetDpi, a helper in the anonymous namespace. ApplySetDpi parses "program setdpi percent", and when that matches it sets every display path to the step StepFor gives. The program then ends its own process with exit code 0. Programs will now run on their own clock thread, and the runner ends the process after the program returns, so that explicit End has to go. I'll give SetDpiProgram a startup delay and park on the simulated clock for that long. The predicate never fires, so the park always takes the full time. After that, it parses and applies. A zero delay should keep today's behaviour, and SetDpiProgram() with no argument probably still needs a default in the header.

I'll lift the display-setting part out of the anonymous namespace as ShowPercent so tests can set the starting scale directly. That also covers the empty-display case through SetPaths({}), without a separate unplugging program. Tests then need to drive the clock and wait for threads. A still-starting case should show that the handler reads curdpi 100 and keeps 150 pending in memory.